The command-line tool can solve a single level and can verify a solution file, but it cannot take an existing solution file (quimbo.sol or *.sox) and look for shorter solutions to the levels it covers. I want an `improve SOLUTIONS GAMEFOLDER` command with `--seconds`, `--output` and `--holder` options. It should report each solution's outcome and write only the shorter ones to an update file the game can merge, so players can improve their records without solving each level by hand.

Today `RunCli` dispatches check, play, solve, verify and build. `verify` already reads a solution file, matches each line to a level of a game file in the folder and replays it. The new command needs the same reading plus a timed solve per level, and it must write a new file that starts with a version line. `SolutionFileVersion`, which turns "Version 2.53" into 253, sits inside this file's anonymous namespace. I plan to put the improve logic in its own source file, so I declare `SolutionFileVersion` in the shared header next to `Usage` and `Load`. In this file I close the anonymous namespace just before that function and reopen it just after, so only that helper gets external linkage. I prefer this to a second copy of the version parsing, which could drift from the one `verify` uses.

The usage text gets an entry that documents the defaults: 10 seconds a level, holder Solver, output improved.sox. The dispatch gets one line. The test should pin these down. Each line is reported as "already the shortest", as "improved to N, optimal", or as "no game file" when the game is missing. The summary reads "K of N solutions improved", followed by the output path when something was written. The update file holds the version line and only the improved solutions, under the new holder, and it passes `verify`. When nothing improves, no file is written. A missing game folder argument, `--seconds 0`, a holder containing '|', or `--output` without a value exits 2. A missing solution file exits 1.